Exports into a P2-style destination are not robust. If the export process is killed while it is putting a clip's files in place, the partly placed files stay behind. A rerun then skips that clip name or leaves a half clip. If another writer takes one of the clip's final names at that moment, the result is muddled. Very long clip names can produce temporary names past the 255-byte limit. A destination that overlaps the source card gets written into.

Wanted:
- A killed commit is taken back by the next export.
- A clip whose name is taken late is written whole under the next free name, with that name inside its files.
- Long names work.
- A destination that overlaps the source card is refused with an "overlaps the source card" message, and nothing is written.

These tests check the robustness work on the exporter, so I am writing them first and making the code pass them. The file keeps its own `listing` helper, a map of every entry to its size and FNV-1a hash, symlink target or "dir". The reworked source-card test elsewhere needs the same comparison, so the helper moves into the shared test support as `vorn::test::listing`. The local copy goes away.

The kill test has to be a real kill. A thrown exception or early return would let destructors tidy up and prove nothing. I fork, install a commit hook in the child that sends SIGKILL to itself at a chosen step, and check in the parent that it died of SIGKILL. The step order for a clip with two audio channels and an icon is: XML (0), the audio files (1, 2), icon (3), video (4), LASTCLIP.TXT (5). The video is the point that decides whether the clip exists. For steps 0, 1, 2 and 4 the clip must vanish and the rerun must get 0002AB again. At step 5 the clip stays, so the rerun becomes 0003AB and the next clip 0004AB. In every case the earlier clip's files must be byte-identical, apart from LASTCLIP.TXT. No `.vorn-` temporaries may remain, and the per-clip file counts must match. I count stems under CONTENTS and trim an AUDIO file's two channel digits.

Taking back needs a record of what the dead process moved, so it uses a journal. That journal must never become a way to delete unrelated files. The journal test writes journals by hand under a pid that no longer runs. The first line must be "vorn commit journal 1". Each entry gives a device, an inode and a hex-encoded relative path. Only entries below the card whose device and inode still match are removed, and only when the video was not moved. A damaged line ends the journal's use, and `../outside` is never followed. A missing heading means nothing is touched. The journal file itself always goes.

For a name taken at commit, the hook writes a foreign file at the final path just before the move. Checking names only up front cannot catch this. The clip must then move whole to 0003AB. The rename notice must be "Clip 0002AB exists in the destination; written as 0003AB". The XML must carry `<ClipName>0003AB</ClipName>` and LASTCLIP.TXT must be updated. Each MXF must hold the new clip-name field in its first 32768 bytes and no copy of the old one anywhere. The foreign file must stay untouched. I test steps 0, 2 and 3, which land on the XML, the second audio file and the video.

Long names need temporary names that fit. A 240-character clip gives 246-byte audio names. The temporary must fit within `kMaxFileNameBytes`. It must parse back to our pid, must not cut a two-byte UTF-8 character, and must keep distinct names distinct. A stale temporary of exactly 255 bytes must still be swept.

The old behaviour for exporting into the source card renamed the clip to the next free name. That still adds files inside the card and replaces its LASTCLIP.TXT, so I refuse instead. `SourceCardConflict` resolves paths weakly-canonically, so symlinks and not-yet-made folders count. A source under `CardN` in the destination conflicts, but `Cardigan` does not. A loose file that is not on a card guards not even its own folder. The exporter test checks that `Open` returns 0 with a single message naming the canonical card, and that the listing is unchanged.